Guns need a single program per generator that every shot can be built from. Today a generator only writes a fresh program for each call, with no reusable copy and nothing that frees such a copy. Each generator should own one lazily written program that is freed explicitly or when the generator is destroyed.

Right now ClDNAGenerator holds only its category, name hash and name. Its destructor is defaulted, and generate hands back a new ClDNAProgram that the caller owns. The boss path calls generate with a random object and the song parameters, sets program->generator, and keeps the result. A gun firing every frame cannot afford to write a program per shot, so it needs one program per generator. I'll add a pointer member that starts as nullptr. A getter writes it on first use with generate(nullptr, nullptr), treats a null result as fatal using the generator's name, and stamps generator = this. A release function calls release on the program, deletes it and clears the pointer. The destructor stops being defaulted and calls that release function.

I'm keeping ownership in the generator, not in each gun, because every shot from that generator should share one program. The catch is lifetime. Entities built from the shared program have to be released before it is freed, and the header comment has to say so. Releasing twice must do nothing. The source file also needs the dna_program include. A test should check three things: two getter calls return the same pointer; after release the next get writes a fresh program; and the back pointer refers to the generator.